Two of our filesystem test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, the other writes a string to a file. They are word for word the same and sit in each file's anonymous namespace. Any fix or tweak to how tests read and write fixture bytes has to be made twice and can drift. I want both test files to use one shared helper for this, next to the other testing utilities, with exactly the same byte-for-byte behaviour the tests rely on today.

Today each of these test files defines `read_text` and `write_text` locally. `read_text` opens the path with `std::ifstream` in binary mode and pulls everything in through `istreambuf_iterator`. `write_text` opens with `std::ofstream` in binary mode with `trunc` and writes the `string_view`'s bytes with an explicit size. Both files already pull `TempDir` from `orvix_testing`, so the shared testing namespace is the natural home. I plan to have the tests use `orvix_testing::read_file` and `orvix_testing::write_file` through using-declarations, in the same place `TempDir` is brought in. Those functions probably need to be added to, or checked in, the shared testing header.

The main constraint is that the shared versions must keep the exact semantics, because several tests depend on the details. Binary mode matters in both directions. `ProfileStrings` writes CRLF line endings, and `ProfileEncodings` writes a UTF-8 BOM and then raw little-endian UTF-16 bytes. `ProfileSurvivesJunk` builds a string with an embedded NUL ("bin\0ary=x\n" built with an explicit length of 10), so the write must use the size, not stop at a terminator. Truncation matters too: `DispositionsAndErrors` rewrites `existing` to "old" on every loop iteration and then compares content, so a non-truncating write would leave stale tails.

On the read side, the old helper yields an empty string when the file cannot be opened. I want the shared `read_file` to behave the same, or at least not to throw, so that assertions still read as plain string comparisons. The `replace_file_contents(p, "", 0)` check expects `""` from an existing empty file, which must stay distinct from any error path. The parameter types should stay `const fs::path&` and something that accepts a `string_view`. Call sites pass string literals, `std::string` values such as `bytes` and `junk`, and paths built with `/`, including inside the lambda in `ReplacementRemovesOnlyStaleTemporaryFilesOfItsFile`.

I prefer using-declarations over qualifying every call. They keep each test body short and mirror how `TempDir` is already imported. I could instead rename in place and keep the local definitions, but that defeats the point, which is a single implementation. The rename from "text" to "file" also fits better, since these helpers are used for binary content as much as text.

Beyond the two test files, the shared header and its source need the two functions, and the test build target probably already links the testing support library since `TempDir` comes from it. That still needs a look. After the local helpers go away, the `<fstream>` and `<iterator>` includes in these test files may become unused. I will check whether anything else in each file still needs them before dropping them. Other test files may have similar local copies worth folding in as well.

No behaviour under test changes. The existing suites are the check: `RefusedCreateAlwaysLeavesTheContentAlone`, `ReadOnlyOpenCannotWrite`, the append and replace tests, the profile encoding and junk tests, and the cross-process and stale-temporary tests in the other file should all pass unchanged. If the shared helpers get their own test, it should pin three things: a round trip of a string with embedded NUL and CRLF returns identical bytes, a second shorter write truncates, and reading a missing file returns an empty string.